The strict protobuf decoder accepts keys and lengths written as zero-padded varints longer than five bytes, as long as the decoded value stays in range. libprotobuf refuses these. Such overlong encodings should be rejected, so the strict decoder refuses what libprotobuf refuses.

Right now StrictWalker reads a key with varint() and only checks that the value does not exceed UINT32_MAX. It does this both at the top level and inside groups. For a length-delimited field it checks only that the decoded length fits in the remaining bytes. So a key like 88 80 80 80 80 00 decodes to a small value and passes, even though it spans six bytes. A length of 80 80 80 80 80 00 decodes to zero and also passes. The value checks are fine. What is missing is a bound on the encoded size.

I'll add a byte-count check after each varint() call. A key where p - key_at exceeds 5 faults with "invalid key value", at both key sites. A length where p - at exceeds 5 faults with "invalid length", and this check comes before the remaining-bytes check. The bound is 5 because a key is at most 32 bits and a length is below 2^31. I'm not changing varint() itself, since other callers probably decode genuine 64-bit values that need up to ten bytes. Tests should pin down a six-byte padded key and a six-byte padded length, each with its exact message.